Each data page (notes, bookmarks, call history, calendar and so on) has its own copy of the same UI plumbing. Each one cleans the device name before it asks for a local backup folder. Each one runs a worker thread behind a progress dialog and checks whether the user cancelled. Each one builds a timestamped default export path. The copies have already started to differ: the regex for forbidden characters is written differently in different pages. I want these flows to behave the same on every page and to live in one place. Fixes should then apply everywhere, and the notes page should use that shared behaviour with no visible change.

Today backupNotes builds a static QRegularExpression of characters that are forbidden in file names. It strips them from m_manifest->DeviceName, or uses an empty string when there is no manifest, and passes the result to a LocalDbSelForm. If exec() does not return 1, it bails out. Otherwise it opens LocalNotesDb on notes.db inside sel.dbDir and shows a ProgressForm while BackupNotesThread runs. It emits backupFinished with the folder name only when the dialog returned 1 and form.cancelled is false. exportNotes builds a home-directory path named "notes-" plus a yyyyMMddhhmmss stamp, then runs ExportNotesThread the same way and ignores the result. The bookmarks and calendar pages repeat this almost word for word. The call-history page even has its own private runWorker and a differently escaped regex.

I am pulling these into one shared helper that every page includes in place of LocalDbSelForm. It will have three parts. The first is a folder chooser that takes the manifest and returns an optional QDir. The second is a worker runner that takes a title and a factory lambda, receives the ProgressForm, returns a unique_ptr to the thread, and reports success. The third builds the export path from a prefix and an optional suffix. I am using a factory lambda instead of passing a constructed thread, because each thread needs the form pointer when it is built. The call-history runWorker already works this way, so I can promote it instead of inventing something new. The optional return keeps the early exit on cancel as plain as it is now.

I need to keep the order exact. The runner must start the thread, exec the form, compute ok from result == 1 and !form.cancelled, and wait for the thread before returning. The store must outlive the thread, and it does, because it is a local in the calling function. The notes export has no extension, so the suffix defaults to empty. The name sanitising must match the existing character set. After this, notes no longer needs QRegularExpression. I should check whether QDateTime and QDir are still used elsewhere in the file before I drop or keep the includes.

Tests should pin down a few things. Device names that contain slashes, colons, quotes or newlines produce a clean preset, and a missing manifest gives an empty one. Cancelling the folder dialog starts nothing. Cancelling the progress dialog suppresses backupFinished. A completed backup emits the folder's dirName. The export path has the form home/notes-<14 digits> with no suffix.